Amount fields on the base-info forms accept grouped or full-width digits inconsistently and keep extra decimals. The result is that the stored value, the list, the receipt and the written-in-words total can disagree. Amounts should be read the same way everywhere, kept rounded to cents, and shown as stored.

Today makeBox builds an Input::Amount box as a plain right-aligned QLineEdit and attaches LeaveRule::Amount. That rule goes through LeaveAmountBox, which turns an empty box into "0" and checks the text with TDM::CheckNumber, but it keeps whatever text was typed. So "2.675" is stored as typed and written in words from that, and the rounding lives nowhere. SaveRecord has its own separate check. I'm putting the reading and rounding into AmountText::leave, which both LeaveAmountBox and SaveRecord will share. The box itself becomes an AmountEdit, so a bound field shows "5.5" rather than the raw "5.50" and keeps what it commits. I prefer this to patching the QLineEdit branch, because DataBinder can bind the widget directly and other forms can reuse it.

Tests should pin down several cases. Full-width grouped input "１，２３４.５６７" must become "1234.57". Saving "2.675" must store "2.68", and AmountInWords(2.68) must match it. An exponent like "1e3" must be refused on Save, with focus sent back to the field.